When a supported HID device's interface is set up again without being unplugged, the app does not notice. For example, a udev rule is installed and "udevadm trigger" is run, which grants access. A device that failed to open because of permissions stays offline until it is replugged. The app should react to such a re-setup and open the device again.

Today KDeviceWatcher only connects sigHIDDeviceChange, which covers arrival and removal, to slot_equipmentChanged. The underlying notification also reports a "changed" event for an interface that is set up again. The HID watcher is getting a sigHIDDeviceRefresh(path) signal for that, and the controller is getting slot_deviceRefreshed(pid). In the watcher's constructor I connect to the refresh signal and parse the path with KHID::parseHidPathIds. I emit equipmentRefreshed(pid) only when parsing succeeds and the vendor matches DeviceIds::kVendorId, so foreign devices are ignored.

I keep it a separate signal and do not fake a removal plus arrival through equipmentChanged. A refresh must not tear down a device that is open and working. The controller should reopen only when the selected pid matches and the device is offline but not removed. Tests should check three things: a refresh path from our vendor emits the pid, a foreign or unparseable path emits nothing, and arrival and removal handling still works.